Our small in-house benchmark library cannot parameterise a benchmark. Every registered benchmark runs once, under a single name, and its body has no way to learn which case it is running. The parallel-fetch benchmark needs to run the same body twice: once with the pool's normal clock and once with time-outs lasting whole 16 ms ticks, as on a stock Windows. Each case should print on its own line and be selectable with --benchmark_filter. Users should write this as they would with Google Benchmark, using Args, ArgNames and state.range().

Today State is built from an iteration count alone. Benchmark holds only a name, a body, a time unit and a fixed iteration count. The runner filters on the benchmark's name and runs each match exactly once. A body cannot tell one case from another, and two registrations would just duplicate the body. I am adding the usual Google Benchmark calls so that benchmark files keep compiling against the real library. Benchmark::Args appends one argument list per run, and ArgNames labels the arguments. State takes the run's arguments and hands them out through range(index).

Where an index lies past the given arguments, range returns 0 rather than failing. A benchmark registered without Args still gets a State, and a zero is a harmless default there. The State constructor now needs a second parameter, so it can no longer be a lone explicit one. Callers have to pass the arguments; the runner is probably the only one, but it needs a look. I also need the vector include.

The runner carries the rest. A benchmark without Args runs once under its plain name, as before. One with Args runs once per list, named name/arg:value when a name exists for that position and name/value when it does not. ArgNames may be shorter than the list. The filter must match that full run name, not the base name, so that a single case can be chosen. Tests should pin down three things: the printed names, that the filter picks single runs, and that range returns each run's values and 0 beyond them.